Exporting or importing in the binary form, or running either in the background, is refused today with the generic code 7. Both should work like the XML path, and a bad path should report an ordinary open failure. Without this, large repositories cannot be exchanged compactly or without blocking the host.

The failure-table test currently treats two cases as always refused with code 7: the binary form (format 1) and a background run (background flag 1). Each of their fields is otherwise valid, so 7 only means "unsupported." The rest of the work adds a binary reader and writer and a worker thread. It also makes shutdown and repository clearing wait for a running interchange, and moves the XML exporter's region walk and progress counting into a shared walker so the binary writer can reuse it. Once that is in, those two rows would fail, because the requests now succeed.

I want these rows to check that the new paths still report bad input the same way the XML path does, not just delete them. A binary import from a nonexistent directory and a background XML import from one should both give open-failed code 2, the same code the existing unwritable and folder exports expect. A background binary export into /proc covers the write side: the worker has to keep the open failure as the outcome, not drop it. For the background rows, the fixture probably has to wait for the run to finish before reading the result. That still needs a look.